The settings code carries leftover glue that nothing in the application needs. There is a second INI write helper beside the settings writer, and there are processing-state wrappers that gate reading and writing on the "TrueTrue" row, along with a shared key constant. Tests still lean on these. The start-up test for the processing list also swaps in its own parse and serialize hooks, so it checks a test-made path instead of what the running app restores. I want the spare helpers gone and the tests to exercise the app's real behaviour, so that coverage means something.

In this test file, the ten-run processing list test fills a state with line breaks, tabs and Cyrillic text. It serialises the state into the INI file. Then, on every start, it installs `parseProcessingState` and `serializeProcessingState` hooks on `settingsHooks()` that write into a local `held` optional, and it compares `held` with the original. That proves the parser and serialiser agree with each other. It does not prove that the application itself loads the value at start-up or writes it back unchanged at shutdown. The fonts test also writes its flag through `shell::WriteIniValue`. That function only duplicates `sys::WriteProfileString` behind an empty-argument check, and `SettingsWriter::write` already covers the empty-key case.

I'm dropping `WriteIniValue`, `LoadProcessingStateSetting`, `ProcessingStateSettingToWrite` and `kProcessingStateKey`. With them gone, the tests have to move. Here, the fonts test calls `sys::WriteProfileString` directly, which needs the profile header included. The processing test just calls `start()` and asserts that `app->tools().vProcessingState` equals `std::optional(state)` on every cycle. Serialising `state` directly also removes the need for the intermediate `original` optional. Other suites change in step: the settings file test goes through `SettingsWriter`, the processing-state test spells its key out, and the test that checked the removed "TrueTrue" gating and the removed key constant is deleted. The window test also switches to `sys::WriteProfileString`. Whether the hooks in `settingsHooks()` still have any user after this still needs a look.

What this test should pin down stays the same. The INI file is written with row 9 enabled, both save flags True, and a value over 5000 characters. After each of ten start/stop cycles, the restored state must equal the input exactly, and the file bytes must match the first snapshot. If the app only round-tripped part of the list, or re-encoded line breaks differently, the byte comparison would catch it.